The test helper that builds item scores from pattern strings only understands '1', '0' and '.'. Any other digit silently becomes missing, and the comment speaks only of two groups. Tests for polytomous items and for more than two groups need patterns that can state scores 0 to 9 and higher group codes.

Today make_scores maps '1' to 1 and '0' to 0, and turns every other character into data::kMissing. So a pattern such as "21." would quietly record the 2 as missing, and a test would pass or fail for the wrong reason. I want every digit '0' through '9' to become its own score, with x - '0' cast to std::uint8_t. Any other character stays missing, so '.' keeps its meaning and existing 0/1 patterns give the same scores as before. I could have added a separate polytomous helper, but keeping one rule for all digits is simpler and leaves the existing call sites untouched.

The group field is already a std::uint8_t, so it can hold codes above 1 without change. Only the comment needs to say that higher codes mean further groups and that each character is a score from '0' to '9'. Scores above 9 cannot be written this way, which is fine for test data. A test should check that a '2' in a pattern gives score 2 and that '.' still gives missing.